The account list shows each token's creation time, but for user accounts it shows only the name and role. An administrator reviewing who can log in cannot tell when an account was made. User listings should carry a creation time in the same local-time-with-offset form tokens use, recorded whenever a user is added.

Older builds must still read an accounts file that a newer build has written. Accounts made before this existed have no known time. That should show as blank, never as a failure to load.

Right now the store keeps a `created` field in every Entry, but only tokens fill it. `users()` returns AccountIdentity, which has just a name and a role, and `addUser` takes no time at all. The token side already has what I need. `addToken` takes a created string, and `isCreationTime` checks its shape. The gap is that user entries never get a time and their listing has nowhere to put one.

The obvious fix is to give user lines in the accounts file a fourth field, the way tokens have one. I won't do that. The file's shape is what every deployed build reads, and a build that doesn't expect the extra field would probably refuse the line or misread it. Instead I'll keep the times in a side file next to the accounts file: the same name with a ".created" extension, holding one "NAME CREATED" line per account. An older build never opens it and still reads its accounts.

The side file should only ever inform. A missing or unreadable file, a line without exactly two fields, a time that fails `isCreationTime`, or a name that matches no user all just leave `created` empty. I'll strip a trailing '\r', and I'll match names with `sameName` so letter case doesn't matter, as it doesn't elsewhere. In `save()` I'll replace the side file before the accounts file. Then a write failure leaves the accounts as they were, at worst with a time listed for an account that doesn't exist yet, and that line is ignored on load. `addUser` gains a created argument and refuses a malformed one with "'X' is no creation time", consistent with the other rules. `users()` returns a new UserListing that includes the time, and `Entry::created` now covers users too.

Every caller of `addUser` has to pass a time: the store's tests, the HTTP server fixture, the API example setup, and whatever settings command adds users, which still needs a look. Whatever shows `users()` should probably display the time the way token listings do. Tests should pin down several things:
- a user's time survives a save and a reload;
- an accounts file without a side file still loads, with empty times;
- junk lines and lines for unknown names in the side file are skipped;
- a name matches in a different letter case;
- a malformed time passed to `addUser` is refused and nothing changes.